When a caller changes nickname with /NICK and then connects again, for example through /SERVERLIST, the new connection probably registers with the nickname made from the door handle again, so the caller's choice is lost. The chosen nickname should carry into the next connect. Also, a lone word that looks like an attempt to leave should be answered with the "If You Want To Quit, Type /QUIT" hint and not be sent to the channel. This should cover "exit" as well as "Q". A longer line that only starts with such a word, like "quit now", is ordinary chat and should go out.

The registration nickname seems to come from the caller's handle each time a connection is made. With a cp437 handle of Björn it registers as "Bjorn", with "Björn" kept for the real name. A successful /NICK changes the name on the live link, but nothing seems to keep it for the next registration, so a reconnect through /SERVERLIST falls back to "Bjorn". I want the nickname the server last accepted for the caller to be the one the next connect sends. The handle should only be the starting value. Keeping it on the session, not per connection, seems the natural place. I still need to check whether a nickname refused at registration, and replaced by a fallback, should then replace the stored choice.

The test should run against ngircd with a second client watching. It logs in with the non-ASCII handle and checks the "Bjorn"/"Björn" registration. It types /nick Bjoern and waits for NICK :Bjoern. It then types /serverlist, waits for the QUIT, and requires the next JOIN to start with ":Bjoern!". Checking the JOIN prefix, not the NICK line, pins down what the new registration itself used.

For the short-line hint, "Q" already gets the hint and "k" and "?" go out as messages. I am adding "exit", which must bring the hint a second time. I count the hint's occurrences, because a plain wait would match the first one again. "quit now" must reach the server as PRIVMSG #chan :quit now, so the hint applies only to the bare word, not to any line that begins with it. The PRIVMSG total then rises from 2 to 3, and the rest of the session, /quit and exit code 0, stays as before.